The status item handlers for back cover, edge/corner, margin overlap, crops and creep margin choose their behaviour by comparing the item against bare numbers (64 and 68 to 71). A reader has to know the item numbering by heart to follow them, and the same numbers are repeated across the set, check and get handlers and the item tables, where a slip would send an item down the wrong branch without any warning. I want these branches to refer to items by meaningful names shared with the rest of the driver, with exactly the same behaviour for every item as today.

Today SetCoverStatus treats item 64 specially when mode is 3. If the duplex enabling setting is off, it calls SetApiError with 15 and returns -1. After the cover settings are written, if CheckValueOf on the cover type gives 5, it puts back the saved settings buffer and raises the same error. SetMarginFunctionStatus, CheckMarginFunctionStatus and GetMarginFunctionStatus each switch on the item with case labels 68, 69, 70 and 71. Those cover the edge/corner position, margin overlap, crops with their first-page choice, and creep margin inside/outside converted between length and dots at 1200.

None of this is wrong, but the numbers carry meaning only by their position in the item tables. The same four values appear in three switches that must agree with each other and with the table rows that point at these procedures. The other files are moving the same way: the first table is getting named item identifiers, and the duplex and cover checks elsewhere compare against named items rather than 15 and 12. This file is the remaining place where raw literals decide behaviour.

I'll replace each literal with a named constant: kItemBackCover, kItemEdgeCorner, kItemMarginOverlap, kItemCrops, kItemCreepMargin. They are probably defined with the other item names in a shared header, so this file and the tables draw on a single definition. They must stay integral constant expressions so they remain valid case labels and compare directly against the uint32_t item. A scoped enum would force casts at every comparison. Restructuring the dispatch so each item gets its own procedure from the table would remove the switches, but it is a far larger change than naming the values, and it risks changing the shared gate and the word decoding at the top of SetMarginFunctionStatus.

The main constraint is that every constant keeps its current value exactly: 64 for the back cover and 68 to 71 for the margin items. Otherwise an item falls into the default branch of these switches, or the back-cover duplex check stops firing. Control flow, return values and the error code 15 stay as they are. So do the MarginGatePasses check, the kOn handling for edge/corner, and the creep-margin answer of 0 when the margin function is off. I also need to look for other code that still compares against these literals for the same items, and check that no name collides with an existing identifier.

The item tables that route to these procedures should use the same names for their rows. Then a table entry and its handler branch visibly refer to the same item. The other handlers sharing this file's pattern should get the same treatment so no mixed style remains.

A test should pin behaviour down per item. For 68 to 71, a set followed by check returns 1, and get fills the expected record words, including the creep-margin length round trip. For the back cover in mode 3 with duplex off, set returns -1 with API error 15 and leaves the settings untouched. A static check that each named constant equals its old number would catch a renumbering at build time.